Every save dialog in the Antenna Check window opens in the home folder. A user who saves several reports in a row has to browse back to the same place each time. The dialog should start in the folder the last file was saved in, falling back to the home folder the first time. The window's remembered settings are also read and written inline, with each key spelled twice and the allowed ranges taken from the widgets. Those should live in one shared place, keep the same keys, and take each value's default and limits from the core's tables, so the windows cannot drift apart.

Today `restoreSettings` opens a `QSettings` and reads ten "antennaCheck/..." keys through local helpers: `storedNumber`, `storedOdd`, `storedChoice` and `storedFlag`. The ranges come from each control's `minimum()` and `maximum()`. `saveSettings` writes the same ten keys again by their literal names. The `choose` routine builds its suggested file name under `QDir::homePath()`, asks `QFileDialog::getSaveFileName`, appends the suffix if it is missing, and saves. Nothing records where the user went, so the next dialog starts at home again.

The missing folder memory is one symptom. The deeper cause is that persistence is scattered. Each window owns its keys and its validation, so adding a remembered save folder would mean a third place touching `QSettings`. I want one settings store that names every key once. It will hand back a plain struct of the Antenna Check values, already validated against limits from `nec::limits` and defaults from `nec::CheckSettings` and `nec::TuneSettings`. It will also keep the last save folder, with the home folder as its default. Taking limits from the core rather than the widgets means the store works without a window. It also means validation is tested apart from the UI. The cost is that the spin boxes' ranges and the core limits must agree, which I still need to check.

The save dialog logic moves into a shared helper next to `saveWholeFile`. It asks for the path starting in the remembered folder, appends the suffix case-insensitively as before, and stores the chosen file's absolute folder. On cancel it returns an empty string. `choose` then only builds the file name, with or without the frequency label, and saves when the path is non-empty. The other windows that save files can probably use the same helper. The Shop Sheet's settings probably move into the same store, since it gets its own struct there, but that needs a look.

Some edge cases need care. The awg value now comes back as an int validated against the AWG limits with 0 as the fallback. The window maps it with `findData` and drops to index 0 if there is no match. The z0 value is accepted only if it is exactly 50 or 75, otherwise the default. The window then passes that double to `findData`, so I need to confirm it matches whatever type the combo's item data holds. On the save side, `currentData()` becomes `toInt()` and `toDouble()`.

Building the struct in `saveSettings` by position is compact but fragile. The order must match the struct's fields: tune band last, ground height before it. The odd-count rule for segments and points keeps its meaning. Flags still accept only a real bool or the strings "true" and "false". The key strings must stay byte-for-byte the same so existing users keep their settings. The `<QSettings>` include can go from this file.

A test should pin down that out-of-range, non-numeric and even values for segments and points all read back as the defaults, and that a z0 other than 50 or 75 does too. It should check that a hand-edited flag like "yes" falls back. It should confirm that a write followed by a read returns the same struct. Finally, `saveFolder` should start at the home folder and, after `setSaveFolder`, return the new folder.